The IITS decoder keeps its own hand-written list of which high bytes stand for which letters with diacritics, and its own constants for the two nasals. The shared letter table already records each letter's IITS code and IAST spelling, so the two can drift apart, and a fix in one place silently misses the other. The decoder should take its letters from that one table, with unchanged output. Separately, callers that build a UTF-8 string piece by piece need to add Windows-1252 text to a string they already hold, without making a temporary string first.

Right now DecodeIits handles most high bytes by scanning the fourteen-row kIitsCodes array for a matching byte, and uses the Windows-1252 mapping when there is no match. 0xF1 is handled separately. It picks kVelarNasal when the next byte is 'k' or 'g' and kPalatalNasal otherwise, and both nasals are written as literal code points. Meanwhile the letter table, now kLetters of CLetter rows with m_letters, m_iits and m_iast, already states the same facts. The transliterator reads m_iits from it. So the IITS code of a letter is recorded in two places, and only the letter table is tied to the rest of the dictionary code.

I want to build the decoder's table from kLetters at compile time. A constexpr MakeIitsLetters walks the letters and keeps those whose m_iits is exactly one byte at or above kFirstHighByte, except kIitsNasal. It stores FirstCodePoint of m_iast in a 128-slot array indexed by byte minus kFirstHighByte. The nasals get the same treatment: their code points come from the rows that LetterNumber("G") and LetterNumber("J") find. I could instead keep the small struct array and add a static_assert that it agrees with kLetters. That still leaves two lists to edit, though, and a direct index is simpler than a linear scan for every high byte.

A few details need care. A zero slot means "no letter here", so the decoder falls back to Windows1252CodePoint. That only works because no real letter has code point zero. Indexing with byte minus kFirstHighByte is only valid if that branch is reached only for high bytes. The earlier part of the loop probably passes ASCII straight through, but I should check that before I trust the subtraction. Multi-byte IITS codes and letters coded below the high range are skipped on purpose, because they are not single-byte diacritic codes. If two letters ever share a single high byte, the later row would quietly win. The F1 exclusion covers the one case I know of, and anything else would show up as a changed decode. F1 stays special because its letter depends on the next byte, so it has to stay out of the array.

The DecodeWindows1252 loop moves into a new AppendWindows1252 that writes into a caller's string, and DecodeWindows1252 becomes a reserve plus that call. Its declaration goes into the decoders header next to DecodeWindows1252, so code that builds output in pieces can use it. This file also needs to include the letter-table header to get kLetters, CLetter, FirstCodePoint and LetterNumber. All of these have to be constexpr-usable for this to compile.

Outside this file, the rename from kTranslitTable to kLetters has to be carried through to the transliterator, the ITRANS converter and the letter-table sources. The fuzz helper's UTF-8 check moves into the shared fuzz support, so the decoder fuzz target can keep calling it from there.

Tests should check that every single-high-byte letter in kLetters, such as 0xA4, 0xC1 and 0xBD, decodes to the same IAST character as before. 0xF1 followed by 'k' or 'g' should give ṅ, and 0xF1 followed by anything else, or at the end of input, should give ñ. A high byte with no letter should still decode as its Windows-1252 character. The whole 0x80–0xFF range should come out as well-formed UTF-8. Appending Windows-1252 text should keep what the string already held and give the same result as DecodeWindows1252.